Colouring is slow on long documents. Each line is copied into a string buffer before it is tokenized, every name gets a newly upper-cased copy before lookup, and the light pass writes its styles line by line. The caret-line pass still needs its own string buffer. Colouring should do less copying per line, and the caret line must still come out styled correctly when light colouring held styles back.

Today `CaretLinePass` takes a `QString&` that a function-local static, `caretLineText()`, supplies. `ColouredLine` fills it through `ReadLineIntoBuffer`. Now that `ColouredLine` reads the line's bytes straight into the tokenizer buffer, it takes only the line number, so the pass drops the string and the static goes away. `PrepareName` now hands back a reference to storage it reuses. Binding the result by value in `identifier()` would bring back the copy we want to avoid, so I bind a const reference. That reference holds only until the next `PrepareName` call. `FindFunction(name)` comes first, which is fine, but I still need to check that nothing later in `identifier()` prepares another name and then reads `name` again.

The light pass can now hold styles for sequential lines and write them with later lines. The caret-line pass reads and writes styles itself, and it may run while such styles are pending. If it did, a later flush could overwrite its fresh styling, or it could read stale styles. So `ColorCurrentLine` must write the waiting styles first: once the model check passes, before the flags are set and outside the try block. `ReColorLine` does the same. A test should cover three things. It should type on a line right after a sequential light walk that stopped short of the last line, and the caret line's styles must survive. It should check that names written in any case are still respelled. It should check that non-ASCII names still match.